Today the description always splits a cassette at the balanced point, and it can cut an album in half. Nothing lets the user choose where side A ends, put each side's running time on its tab, or title the cover after the playlist or folder the tracks come from. Two albums on one cassette should also show side by side. Covers should read the way people actually lay out their tapes.

Today `describe` takes only the tracks, the tape and the cover texts. Side A presumably ends wherever `side_a_count` puts it, and the fuzz checks accept only fixed tab lines ("left tab Side A", "right tab Side B"). I am adding one optional `Layout` argument rather than more loose parameters. It holds a `Split` (balance, album boundary, or after a given track), a flag for side times on the tabs, and the collection name. Defaulting it to `{}` keeps the old call sites compiling. The album rule should lean on the new `side_a_count_at_boundary` in the tape code rather than repeat the search. `main` fills `collection` from `read_source` only when there is a single source, because a name stands for the cover only where it is all there is.

The header comment now has to pin down how the cover is derived. The artist is the shared album artist, or else the shared artist. Failing that, where the tracks share one album and one leading artist before a guest, it is that artist. Otherwise it is "Various Artists", with "Artist – Title" songs. The title falls back to the collection, and two single-album sides on a cassette get left/right artist and title. Edge cases: an after_track split past the end must produce an overrun message, so the overruns comment grows to cover that. A split of 0, and a single-track list, need care. Tests should pin down the album boundary chosen, the side-by-side layout, the tab times, and that the collection title is used only when no album is shared.